A draw update that is given no proxy provider cannot fetch anything. It ends at once with "not a valid proxy port", even though nobody configured a proxy. Callers such as tests, or a front end without a proxy page, should be able to leave the proxy out and get a direct connection. When a provider is given, the behaviour should not change. Its port is still checked on every request, and an unusable port still stops the update, including when the host is blank. Without this, the update cannot run against the local draw service unless a dummy proxy is set up.

In `DrawUpdate::requestDay`, the proxy is read anew for each request. When `m_options.proxy` is unset, the code falls back to a default-constructed `ProxySetting`. It then always runs `strToInt(proxy.port)` and ends with `UpdateEnd::BadProxyPort` if that fails or falls outside 0 to 65535. The default setting's port string is probably empty, so leaving the provider out ends the update before the first request. The options header is meant to say that an absent provider means "no proxy", and the new loopback test builds `UpdateOptions` without setting `proxy` and expects `UpdateEnd::Completed`. Both clash with the current behaviour.

One tempting alternative is to skip the port check whenever the host is empty, because the port is only used for an `HttpProxy`. I will not do that. The existing behaviour converts and validates the port whatever the host holds, and the internet page can show a garbage port next to an empty host. That mismatch should still surface as `BadProxyPort`. So the distinction I draw is between "no provider" and "a provider", not between "no host" and "a host". I will start from a `QNetworkProxy` of type `NoProxy`. Only when a provider exists do I read it, validate the port, and, if the host is non-empty, replace the proxy with an `HttpProxy` on that host and port. After that, `setProxy` runs once with whatever was settled on. I will note in the comment that the port is converted even without a host, so nobody "simplifies" that check away later.

Edge cases are worth a look. A provider that returns an empty host and a valid port gives no proxy. A provider that returns an empty host and a bad port still ends with `BadProxyPort`, using the same message text as now. The boundaries 0 and 65535 stay inclusive. While I am in this file I will also rewrap a few long lines: the `blank` lambda, the `UpdateStartError` throw in `start`, and the user-agent header. None of that changes behaviour. The header comment on `UpdateOptions::proxy` documents the "none: no proxy" meaning.

Tests should cover three cases. An update with no provider, run against the local service, must complete and fill the database. A provider with an invalid port and an empty host must end with `BadProxyPort`. A provider with an empty host and a valid port must reach the service directly.